Each applet puts its table files in a namespace named after itself, such as Grab1x4FrameMono8 or Grab1x4Scan, and pulls them in through a local "tables.h". Shared code and tests must therefore name a specific applet. We want one common namespace and one shared header for the per-applet lists, so the same engine and test code can serve any applet.

Today every applet directory wraps its read rows, config keys, catalogue names, design paths and catalogue tables in a namespace spelled like the applet. Each one includes its own "tables.h". The engine entry point vexa::engine::appletTable() does `using namespace Grab1x4FrameMono8`. The catalogue tests include "Grab4x1FrameMono8/catalogue.h" and call Grab4x1FrameMono8::catalogueTables(). That hard-wires a test to one applet, and every applet carries a private copy of the same declarations. Only one applet is linked per build, so a single namespace `applet` cannot collide. The declarations can live once in engine/applet_lists.h. I prefer that to adding a per-applet macro or alias in each tables.h.

Every definition file has to switch its include and namespace. That covers the Grab1x4FrameMono8, Grab2x2, Grab4x1 and Grab1x4Scan sources. Per-applet headers such as Grab1x4FrameMono12's lose their catalogueTables() declaration, which the shared header presumably supplies. Extras like parameterNames() stay local. The tests should show that applet::catalogueTables() resolves and that the same walks still pass.